Page addresses that contain a literal "%" that does not begin a valid escape, such as index.html?q=100% or a path like /100%, are mishandled in the webview layer. Such a page should get exactly the same grants as the plain embedded page. Events should still reach and leave it after history.replaceState moves it to such an address. The asset protocol should serve its normal fallback for such a path. Real addresses contain stray percent signs, and one should not break permissions, events or asset loading.

The webview tests already pin down grants per window label and URL, event delivery order between the host and page listeners, and asset protocol fallbacks for paths like /about, /docs/ and /nowhere/deeper. None of them uses an address with a bare "%". Somewhere in the URL handling, probably in a strict percent-decoding step or a URL parser, a "%" not followed by two hex digits likely makes decoding fail or throw. Then the origin check for grants, the page identity for event routing, or the asset path lookup falls through to the wrong branch. I still need to trace which helpers decode, because the grant check, the event bridge and the asset handler may each decode on their own.

The fix I want is tolerant decoding: a malformed escape is kept as literal text instead of rejecting the whole URL. I prefer this to re-encoding the URL before comparing it. Re-encoding would change how other valid URLs compare, and the grant table matches on embedded("index.html") regardless of query, so the query must not affect the decision at all. Every place that decodes should share one lenient routine so the three features cannot drift apart. Edge cases are a lone trailing "%", "%" followed by one hex digit, and valid escapes mixed with bad ones.

The tests should cover all three paths. The grant table gets embedded("index.html?q=100%") expecting the same true/true as plain index.html. The event test calls history.replaceState to '?q=100%' between listen and emit, so the page-to-host emit and later host-to-page ticks prove that routing survives the new address. The asset test fetches '/100%' and expects 200, text/html, no content-security-policy, and the index fallback body, the same as other unknown paths.